Some tool windows can be closed while one of their actions is still waiting for the drive. For example, a close can arrive during a status poll, a refresh or a position zero in the drive status window. That wait runs events, so the window and its model can be destroyed under the running handler. Closing a window mid-exchange should instead take effect once the exchange is over. The window's pending drive requests should still be withdrawn exactly once, so a close never crashes or leaves requests queued.

Each drive-talking handler in DriveStatusWindow calls into poll_ and then render(): startupTick, statusTick, runStartup, cmdPoll_Click, cmdRefresh_Click and lblDisPosition_Click. If the poll's wait lets a close through, the window is destroyed while the handler is still on the stack, and render() then touches freed state. The destructor withdraws requests 1, 24 and 43 directly. DriveInformationWindow already works around this for one case, using a restoring_ flag and a closeEvent override that ignores closes. That fix is local, drops the user's close instead of honouring it, and would have to be copied into every window. I want one shared mechanism instead. An RAII OwnExchange mark from Wait.h goes at the top of each handler that may wait. Probably a close asked while a mark is held is held back and carried out when the last mark goes away. The withdraw moves into a withdrawRequests hook, and the destructor calls withdrawRequestsOnce, so the shared code can withdraw early on a deferred close without withdrawing twice.

startupTick can itself want a close when poll_.closeWanted is set, and that happens while the mark is held, so it has to go through the same deferral. The other windows need the same treatment, and DriveInformationWindow loses its flag and closeEvent override. A test should close a window during a fake blocking exchange. It should check that the handler finishes without touching a destroyed window, that the window closes afterwards, and that withdraw is called once with {1, 24, 43}.